Each terrain and view source file keeps its own small helper for "which guild is local" and "which chapter is local". Each helper re-derives the value from g_gameData and falls back to 0 when no game data exists. In this file it is Guild(), elsewhere it is ViewGuild(), MenuGuild() and LocalChapter(), and some sites inline the check instead. The copies say the same thing in slightly different ways and can drift apart. I want one shared way to ask for the local guild and local chapter, used consistently across the views, with the same fallbacks as today and no change in behaviour.

Today this file defines a file-local Guild() that returns g_gameData->GetLocalGuildIndex() or 0. DrawBarPicture uses it twice: once for the guild art path from g_instData and once for the guild module passed to CSprite. Separately, PlacementClick and ReturnPickedAtvs each inline g_gameData ? g_gameData->localChapterId : 0 and cast the result to std::uint8_t. The neighbouring view files repeat the same logic under other names. A terrain file has LocalChapter() and ViewGuild(), the menu code has MenuGuild(), and the replay view has its own LocalGuildModule(). There is no single source of truth.

The fix is to pull these accessors into one model-level header, GLocalChapter.h, and include it here. LocalGuild() replaces the file's Guild(). LocalChapterId takes the fallback as an argument, and I pass 0 in this file so behaviour matches today exactly. The menu code calls LocalChapterId() with no argument. I'd rather take that shape than keep the file-scoped copies, because a shared helper means a future change to how the local chapter is resolved happens in one place. I'm keeping the outer g_gameData null check around GetGuildModule in DrawBarPicture. The null check on g_gameData is still needed there, so I'm not folding module lookup into the new helper.

The edge cases are the no-game-data paths. The guild has to stay 0 and the chapter has to stay 0, so the uint8_t cast in the placement and return paths still compares against the same owner value. I need to confirm that the shared helpers really return those same defaults, including what the argument-less LocalChapterId() yields. Removing Guild() also means checking that nothing else in this translation unit still calls it.

The other view files need the same substitution, and the replay view gets its module from a shared LocalGuildArt header. A test should pin down that with g_gameData null, LocalGuild() is 0 and LocalChapterId(0) is 0. With game data present, the two should match GetLocalGuildIndex() and localChapterId. Placement of an ATV into an owned zone should still work as before.